The target simulator ignores typed text that arrives outside frames, so a new serial terminal in the CLI gets no echo from it, unlike a real target console. I want an option on the simulator that makes it echo typed text back as it arrives, so the terminal can be tried against it.

Today the simulator's loader, when idle, treats any byte that is not a frame start or ETB as typed text and takes no notice of it, handling one byte per call. Between frames, a stray byte is reported as a problem. A terminal command is coming to the CLI, and without an echo it has nothing visible to test against. I'm adding a boolean echoTyped to TargetConfig, defaulting to false so existing scenarios behave as before, and exposing it in the simulator's option setup as a plain flag, --echo. I'm also adding it to the usage comment at the top of the file.

In the loader, idle typed text should be echoed as one run, up to the next ETB or header-start byte, rather than byte by byte. That way attention and frames still get their own handling. A byte between frames that is not attention should be echoed when the option is on instead of being reported. A test should check that the echoed bytes come back in order, and that an ETB inside typed text still starts attention.